A SIGTERM that arrives while the client is still starting does not end it cleanly. If the start is showing a message box (for example one raised when the database opens), the box closes, but the start routine then carries on. Any later box of the start opens and sits waiting for a user who is not there. Closing the main window halfway through its start is also not what a window close normally means. Wanted: SIGTERM during the start closes the open box and every later one, with each closed box's text reported on stderr so the reason is not lost. The start then finishes and the program closes.

Today CloseForTermination treats every SIGTERM the same way. It closes up to 8 modal windows, top one first, and stops early once none is left, only the main window is, or a window stays modal because it closes when its work is done. Then it closes TheMainWindow, or quits the application if there is none. That works once the window is running. During the start it does not. A start-up box is shown by a routine that resumes as soon as the box closes. So closing the box just lets the routine reach its next box, and nothing closes that one. Closing the main window on top of an unfinished start is probably wrong too.

I split the two cases on whether the window exists and reports Starting(). If it is running, the behaviour stays as it is: close the modal windows, then close the window. The modal loop moves into a helper for this. During the start I set a flag and close what is open now. I then start a repeating timer, every kBoxCloserMs, that runs the same loop again, so each later box of the start closes as soon as it opens. I considered hooking each box at creation, but that would need every caller to change. Polling the active modal widget covers any box, whoever shows it. In this case I do not close the main window. The program should close it once the start is done, so I expose TerminatedAtStart() for that code to ask. Where and how the start checks it still needs a look. With no window at all, I quit the application directly.

These boxes are dismissed without anyone reading them, so when the flag is set I print each QMessageBox's text to stderr before closing it. Other modal kinds are closed without printing. The timer is only created once, even if SIGTERM arrives more than once. UninstallTerminationHandler has to drop the timer and clear the flag, so a later install starts fresh.

The test should use an engine whose DatabaseOpened shows two boxes, "first" and "second", and raise SIGTERM while the first is open. It should then check that both boxes close without input, that the start completes, and that the main window ends up closed. The existing tests still cover SIGTERM after the start: the worker is joined before the database shuts down, and a command's modal window closes first.